Printing from the main window has no single place that decides what goes on paper for the current view. A half-year view should print its one half-year page, and a month view should print its visible month columns on sheets. A job name, used as the first sheet's header, and a PDF file name for "print to file" should come with it, so the print dialog, preview and PDF export all agree.

The print helpers already in this file, MonthSheetsOf, HalfYearsOf, PaperHeaderText and PdfOfPages, work on date ranges and sheet patterns. Nothing turns the main window's ViewState and CalendarGrid into those inputs, so every caller would have to rebuild that mapping itself. I will add one pure function that takes the view, the grid, the calendar type and the type name and returns a plain job description. Keeping it free of GTK makes it testable, and the page count can be read straight from the job.

For a half-year view, I record the view's month and year, and the header range runs from HalfYearFirstMonth of that month to five months later. For a month view, the range runs from the first grid column's start to the start of the last column with days > 0, and the sheets come from MonthSheetsOf with a pattern that carries the type name and calendarType. An empty grid falls back to the view's first month. The header needs CalendarGrid.h. Tests should pin down the half-year range for months on both sides of July, that trailing zero-day columns are skipped, the empty-grid fallback, the page count, and that the file name is the job name plus ".pdf".